File > "Show changes..." in the window and `--diff` on the command line are supposed to tell the user what Save would do. Today the window's view only compares the game folder's files against what Save would write into them. It leaves out the preferences, which Save also writes. It also works out its plan separately from the command line's. For the same settings the two can therefore disagree, and the window can say "No changes" when Save would in fact rewrite something. Both views should show the same changes for the same settings, the preferences included.

Right now `plannedChanges` takes only the settings and the game path. It calls `plannedFiles` and loads each of `saveFileNames()` from disk with `textfile::load`. It diffs each one against its planned bytes with `unifiedDiff` and joins the results. When the text is empty it answers "No changes". Because the preferences never enter into it, the window cannot show a preferences change even though Save writes one. It also builds its own comparison, which need not match whatever `--diff` does.

The fix is to have one plan that Save, Show changes..., `--diff` and `--save` all read from. `SavePlan` holds the game files and the preferences as planned files, and it can produce the whole diff itself. `plannedChanges` then only needs `Preferences` passed in, calls `planSave`, and takes `plan->diff()`. I could instead add a preferences diff to the window's own loop, but that would keep two code paths that can drift apart. One edge case is a preferences file whose planned contents cannot be worked out beforehand; that is probably handled inside the plan's diff and still needs a look. The window-side post-processing stays as it is: "No changes" when nothing changes, and CRs stripped before LFs. The dialog's callers must now pass the preferences, and those call sites need updating.

The test should pin down that for the same settings the window's text equals `--diff`'s output. It saves once with `--save`, then runs `--diff` with a few `--set` values: nothing, a console key, a launch option with a colour, and a map. It applies the same values to a `PlainSettings` loaded through `loadGameFolder` and compares the two texts. Before comparing, it removes CRs from the command-line output and drops the trailing newline after "No changes".